The packing and unpacking kernels each choose their SIMD version through Highway's own per-module dispatch, and they report the chosen target using Highway's naming. We want one project-wide rule that decides which compiled version runs, applied the same way in pack and unpack. The reported target name should come from the same place, so that the two paths agree and the reported name matches the code that actually ran.

Right now `pack_field` and `pack_field_target` reach the per-target bodies through `HWY_EXPORT` tables and `HWY_DYNAMIC_DISPATCH`. `PackTarget` reports its target with `hwy::TargetName(HWY_TARGET)`. The grib unpack file does the same for `UnpackSimple`, `CountPointsWithValues` and `UnpackTarget`. So each module carries its own Highway dispatch table, and the rule for picking a target is whatever Highway does internally. I don't control that rule, and I can't make it match across modules. I plan to keep the Highway multi-target compilation (`foreach_target`, `HWY_NAMESPACE`) and replace only the last step. Each public wrapper gets a function-local `static constexpr` array of `simd::Candidate` built with `PKD_SIMD_CANDIDATES`, and `simd::choose` picks the entry. The element type comes from `decltype(&HWY_STATIC_DISPATCH(PackField))`, so a signature mismatch fails to compile and doesn't surface at run time. Because the array is constexpr, it has no dynamic initialisation to order.

I still need to check that the candidate macro covers exactly the targets that `foreach_target` compiles here. Every file that used `HWY_EXPORT` needs the same treatment, and the build has to find the new header. A test should check three things. First, `pack_field_target()` and `unpack_simple_target()` report the same name. Second, that name matches what `simd::target_name` gives for the chosen target. Third, packed and unpacked values round-trip the same way they do with today's dispatch.